Working far along a very long memo line is slow. Each new layout of that line starts reading from its beginning, even after the whole line has already been read once. Counting characters on the live log's ticks also reads their text, although those lines are known to be one byte per character. Long lines should respond quickly no matter how far along them the user is.

Today MemoEditor::Layout builds a LineLayout from the source, the line and the font only. Any question about a column or x position far along a long line, asked of a new layout, starts reading at byte zero again. The layout now takes an optional mark book. When one is passed for a line at least kMarkedLength long, the first full read from the start leaves marks in it, and later layouts begin reading at the nearest mark. I pass &widest_.Marks(), so the book belongs to the width-measuring state. That state is already tied to this memo and this font, which is exactly the book's scope. It probably still needs clearing wherever the font changes or the memo is cleared, so I'll check that it is. The recent-layouts cache alone can't help here because it keeps only a few layouts and rereads lines that fall out of it.

Characters currently counts a short line byte by byte, treating a lead byte with its trail as one character, or otherwise builds a layout. When lines_->OneBytePerCharacter(line) holds, the count is simply the line length minus from, clamped to [0, limit]. The length is a uint64, so I cap it at INT64_MAX before the cast. A test should check that a layout started from marks answers the same as one read from the start, on random bytes, on a double-byte character straddling a mark, and on ASCII.